The recording check can't describe a large multiplex in full. The report it fills holds only the first 16 programs and the first 16 streams of each program, so a 40-program multiplex, or a program with 20 streams, loses most of its detail. Events are delivered through one hook shared by the whole process, so two checks can't run at once, each with its own listener. Callers also need to know where each check first failed, and they need messages about unopenable or unreadable files to come to them rather than to stderr.

Today the check fills a fixed TS_CheckReport. It keeps up to TS_MAX_PROGRAMS programs, each with a TS_CheckStream array of TS_MAX_STREAMS. Event listeners register through TS_SetCheckHook(hook, context), which is one setting for the whole process. Second events carry parallel arrays, lu16ProgramNumber and lu64ProgramPackets, bounded by u16ProgramCount. So a caller who wants events has to set the global hook, run, and clear it again. Two threads checking two files would overwrite each other's hook and mix their events. The fixed record is also simply too small for a large multiplex.

I want a C++ entry point that takes a path, a RunSettings and a CheckReport, and returns the same kind of integer result. The settings carry per-run callbacks for check events, progress and messages, so nothing is process-global. The report holds vectors: every program, every stream, every service, plus a Pid(pid) lookup that says which program names a PID and in what role.

I'm not growing the fixed struct. That would change its layout for every existing C caller, and the fuzz harness compares two fixed reports byte for byte. The fixed record stays as it is. Its comment now says u16StreamCount is at most TS_MAX_STREAMS and holds the first streams of the PMT, and its first entries have to agree with the full report. The fuzz harness needs to move from TS_SetCheckHook to settings.check_event, and its event counter becomes a member of CheckEvents. The header comment that points at TS_CheckEvent::u64Time should point at pidsift::CheckEvent::time instead.

Each check finding should record where it first failed: the packet index, the byte offset of that packet's sync byte in the input, and the clock time when one is known. Several edge cases need pinning down. With 192-byte units the offset has to include the 4-byte prefix, so it is index * 192 + 4. A sync loss caused by noise after the last packet is found at the end: its first packet equals the packet count and its offset equals the file size. A check that never fails must compare equal to a default-constructed finding. A stream a PMT lists but that never arrives must still be listed, with zero packets, role data and the program that names it.

For failures, a missing file returns -2, and the message callback receives TS_FAILED_OPEN, the path and errno 2. A directory returns -5 with TS_FAILED_READ and errno 21. Null arguments return -1. When a message callback is set, nothing may reach stderr.

For tests, I'll build a 40-program multiplex with a 20-stream program 0x0103. The full report should list all 40 programs with the right numbers, PMT PIDs, service names and stream lists, and RoleText should name the 40th program's PIDs. The fixed record from the same input should keep the first 16 programs and 16 streams while still counting every PID. The existing events test moves to the new callback and the vector of per-program packets. Finally, I'll run a damaged file and the large multiplex alone, then on two threads at once, one with events. Each concurrent run must equal its solo run in report and events, and the final progress must equal the bytes read.